The open-document picker behind the payment dialog builds its own grid, date filter, party box and 查询/选择/关闭 buttons. Other pickers in the app lay out the same controls. The goal is for this picker to share that common document-picker behaviour and layout. It should still list posted documents that have an amount owed, narrowed by party and dates, and hand the chosen one back to the payment dialog.

Today TOpenDocPicker derives from QDialog and does everything itself. Its constructor creates DBGrid1, CheckBox1, the two linked date pickers, Edit2 with the party label, and the cha, xuan and guan buttons, then lays them out. It wires the clicks, double-click, Enter and Escape keys, opens AQ from twin_.headerQuery, and refreshes in showEvent. The same layout recurs elsewhere: the line pickers and line dialogs are already moving to shared bases such as TLinePicker and TLineDialog. So I'm moving this class onto TDocPicker from tools/GuiDocPicker.h, rather than keeping a local copy of the widgets.

The subclass passes the header query, the party word and the empty-list message "没有帐单可选择！" up to the base. It keeps the window title, its column set on a DataSource over the inherited AQ, and setFixedSize(740, 420). It overrides list() and take(), which replace chaClick and xuanClick. caller_ stays a QPointer, so take() must still cope with the payment dialog being gone. The .cpp drops the layout, date-picker and show-event includes and adds DataSource.h. Tests should cover several things. A query narrowed by the date checkbox and the party text should return only owed documents. Choosing a document should fill the caller. Choosing with no rows should show the message. Enter, double-click and Escape should behave as before.